Building the vocabularies spends too long on Python name tokens. After the terms are tokenized, a separate pass walks every term's tokens again to find each chunk's distinct names. Interning then hashes every one of those names a second time, and a third pass rewrites the ids. Names repeat heavily, so most of this is wasted memory traffic over text that has already gone cold. I want this stage faster. Every name token must still get the id that plain interning of all names would give it, and dialect terms must keep their current lookup behaviour.

Today `build_vocabularies` tokenizes each chunk of terms in `parallel_each(chunks, ...)`. For Python terms it only counts the name tokens into `name_counts`. A second `parallel_each` then revisits each chunk. It sizes an open-addressed table from the chunk's count, walks `v.term_tokens[t]` again, probes with `quick_hash`, and compares with `same_bytes`. It collects `chunk_names[k]` and writes each token's place into `name_ids`. The chunk lists are concatenated and interned with `intern_strings(names, false)`, which computes its own FNV hash of every name. A third pass maps each place through `name_vocab.ids`, and the final loop copies `name_ids[next++]` into `token->name_id`. So every name is read three times, and by the second read the token text has left the cache.

The fix is to find the distinct names during tokenization, while the text is still hot. Each token's place goes straight into `token.name_id`, which means the `tokens` span has to become mutable. Because the count is not known ahead of time, the table must grow. I'll write a small set type: slots hold the distinct position plus one, a stored `quick_hash` per name allows rehashing on growth and cheap rejection before `same_bytes`, and the FNV hash is recorded at insertion. It starts at 1024 slots, doubles whenever the load would pass one half, and takes the slot from the top bits via `shift_`. Recording FNV lets me hand pre-hashed entries to `intern_hashed`, so interning never reads the names to hash them. That only holds if the hash is exactly the one `intern_strings` uses and `intern_hashed` assigns ids the same way. I still need to check both against their definitions.

I also want fewer distinct sets than there are chunks. One set per chunk repeats common names in every chunk, and a 1024-slot table per chunk would be wasteful. Instead I'll tokenize groups of 16 consecutive chunks serially inside one task, sharing one set. That keeps parallelism at the group level and cuts duplicates. The group offsets `group_base` replace `chunk_base`, and a chunk finds its group as `k / kGroupChunks`. That division has to agree with how the groups were iterated.

Dialect terms never call `place`. Their `name_id` is still resolved through `name_of_text`, with `kNameUnseen` for names that are missing. In the final loop the Python branch must translate the stored place through the group's slice of `name_vocab.ids` and also fill `name_ids`. That vector is now built there instead of early, since nothing earlier needs it. `name_offsets` is still computed from `name_counts`, which now counts as it places. Places are `uint32_t`, which matches how the old code stored them.

One risk is a token being translated twice or not at all. Tokens are only touched once each: placed during tokenization and translated in the final loop. Any reader between those two points would see places rather than ids, so I should check that nothing in the interval reads `name_id` on Python tokens.

The test needs enough terms to span many chunks and several groups, and more distinct names in one group than the first table can hold at half load, so that growth and rehashing actually run. For every statement it should check that each Python name id points to its own text, that dialect tokens are either `kNameUnseen` or correct, and that `class_token_ids` name ids match the token ids in order. It should also check that `name_texts` equals `intern_strings` over all names, which pins the id order to plain interning.